On the ES 2.0 builds, the headless and web ones, the last primitives of a frame can still sit in the GL 1.1 layer's vertex batch when the platform swaps buffers. The presented frame then misses what was drawn last. Every frame shown or captured should contain everything drawn before the swap.

The compatibility layer gathers vertices between glBegin and glEnd into one batch of indexed triangles. It draws that batch only when some other call changes state, so a mesh or a run of particles goes out as a single draw. If a frame's last geometry is followed directly by a swap, nothing triggers that draw. The SDL swapBuffers and the web swapBuffers hand the frame over while the batch may still hold it. I want an ordinary GL entry point that platforms call before presenting. glFlush fits this: desktop GL already has it, so the SDL platform can call it unconditionally. In the layer it goes through beginStateCall like glFinish, which drains the batch, and then forwards to the ES flush. That means the ES loader has to fetch glFlush as well.

The file header lists the subset the layer serves, and anything outside it stops a debug build. glFlush has to join that list, with its reason given as before each swap, or a reader will think it is out of scope. On SDL the flush should come after presentScaled, just before SDL_GL_SwapWindow. A test should draw a final primitive, swap or read back, and check that it appears in the output.